The job editor sources and their tests do not follow the narrower layout we want for the codebase. Many lines run very wide, long string arguments sit far to the right, and trivial methods, such as the identifier, canSave, section and the various _Change and _Click handlers, have their bodies written on one line after the signature. This makes side-by-side review and reading on smaller screens awkward, and it makes the style uneven across files. Please reformat the editor frame, the forward job editor and their tests to the narrower, more vertical style. Nothing may change in behaviour, user-visible text or stored job data.

Right now JobEditorFrame is laid out for a wide line. The constructor builds chkActive with a ternary whose second branch sits under the first. The finishLoad tooltips pass long QStringLiteral arguments that start at the column of the opening parenthesis. In openingSetUp, the keyFree and m_jobNumber expressions each fit on one long line. Out-of-class one-liners such as identifier(), canSave(), txtName_Change(), cmdCancel_Click(), reject(), section(), writeKey(), deleteKey() and buildConnection() keep their bodies on the signature line. The sibling frmJobForward goes further and writes its toggled lambdas as "if (on) handler();" on a single line.

None of this is a bug. The need is the layout itself: the wide lines are hard to read next to each other, and a one-line body hides where a function starts and ends. I want the whole group of files to follow the same narrower rules, so I run the formatter over them and do not hand-edit them one by one. Hand edits would drift back the next time someone formats a file. The tests for JobEditorFrame and frmJobForward are reformatted in the same pass so that they match.

The result I expect follows a few rules. Out-of-class function bodies always open a block, even for a single return. Member functions defined inside a class body can stay on one line when they fit, so helpers like ini() in the test classes stay as they are. A single-statement if puts its statement on its own line. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments one level, and I accept that as the new style. Examples are the msgBox().show call with its chained .arg calls, and setToolTip for lstRestrict and txtRestrict.

The main risk is the string literals. Long tooltip and message texts are split into adjacent literals, and every fragment must keep its trailing space so that the joined text stays the same. For example, "...must be preceeding the message " followed by "text in order..." has to keep that space. The misspellings already in the strings, such as "preceeding" and "seperate", must stay untouched, because this pass changes whitespace only. In the default-job message of cmdOK_Click the kCRLF pieces move to the start of continuation lines. The operator order stays the same, so the concatenated message does not change. The ternary for chkActive still yields the same two labels with their different accelerator positions.

Nothing else in the logic changes. The checks on m_noFreeNumber, the flow from firstFreeJobNo, the handling of the default-job identifier and the calls to writeINI and deleteINIKey stay token for token the same. The other editors that derive from JobEditorFrame probably need the same treatment if they are not already covered. I should look at which files the formatter touches, so the layout stays the same across the set.

For verification, the existing tests are the right guard. TestJobEditorFrame compares the exact "Default job already exists" message text. It also checks the tooltip order from commonToolTipsInOrder, and TestFrmJobForward checks the example label text and the stored key list. All of these must pass without any change to what they assert, only to how they are laid out. A check that runs the formatter and expects no further changes would keep the style from slipping back.